When a script frees an actor, scene, camera or take, the memory stays until the end of the current stretch, and during that time the record can still be used as if alive. Restarting a take in that stretch starts the freed actor's path again. Playing a job on it works too, and the record can be relinked into scenes or trees. A record whose free is queued should count as gone. Nothing should start, play or link on it, while the take's other actors go on normally.

Today StartInstancePath and InstJobPlay only check that the cut has a path for slot n, then call BeginJob and set the range. Nothing looks at whether the instance's free is queued. A script free of an actor only queues the release, so a J3D_TakeStart in the same stretch walks TakeStartPaths, reaches the freed actor and rewrites its jobStart. The record comes back to life just before its memory goes. The fix is to check InstIsFreeQueued in these two entry points and return false, the same way a missing path already does. The take-level loop in TakeStartPaths then skips such actors, so they neither start nor count toward playing.

I also want to pull the waiter wake out of J3D_TakeStop into TakeWakeWaiter. It keeps the same behaviour: it returns unless both waitModule and waitToken are set, clears both words, then calls Wake with kWakeTakeStopped. That way other code can answer a task waiting on a take without stopping the take, probably when a take's free is queued. The header gets a declaration noting the waiter is answered 1 (stopped). J3D_TakeStop calls it before setting kTakeStopped, exactly where the inline code stood.

Guarding only at the take level would leave InstJobPlay open to direct script calls, so both functions need the check. Scene membership, tree linking, camera add and delete, and J3D_TakeStart need matching guards too. A test should restart a take after freeing one actor inside a DeferredFreesScope. It should check that the kept actor's jobStart advances by the elapsed 500 while the freed one keeps its first start, and that TakeCheckRunning stays 1 both inside and after the scope.